Every library and the agent currently carry their own copy of the version-banner formatting for their print and sprintf verid functions: the same format string, padding width and release/build-date fields. Any change to that banner means editing every copy. The banner should be defined once and shared.

In this file, libhalvicnorvanexml_print_verid calls imsg_print with IMSG_KIND_OK, a "%-*s %s (%s)\n" format, -1, a width of 33, kLibraryName, OSTREL_RELEASE and OSTREL_BUILD_DATE. libhalvicnorvanexml_sprintf_verid passes the same arguments to imsg_sprintf. The korva, qel, vek, rclient, ostrelxdr and agent sources repeat the same format, width and fields, most of them naming the constant kName rather than kLibraryName. The duplication is the problem. If the width, the layout or the date field ever changes, each copy has to be edited, and they will drift apart. I am moving the format into a shared imsg_verid header with imsg_print_verid(name) and imsg_sprintf_verid(buf, name). Each caller then passes only its name, and the sprintf variant keeps returning an int.

A per-library macro would also remove the duplication, but a function keeps OSTREL_RELEASE and OSTREL_BUILD_DATE in one place. This file includes only norvane_xml_msg.h, so I add the new header explicitly. Other files swap imsg.h for it, so the new header probably has to bring in imsg.h itself for anything else they use. A test should check that imsg_sprintf_verid writes exactly the old padded line and returns the same length as before.